The UI tests are flaky when they wait for a window to become active. A dialog kept above its opener can look active to the window system as soon as the opener does. The application only learns of its own activation a moment later. So a test can pass the wait and then find that `isActiveWindow()` is still false, or that keys go to the wrong place. Every wait for a window to become active, in this golfer form test file and in the other form tests, should wait until the application itself treats the window as active.

Right now every test that opens a window calls `QTest::qWaitForWindowActive` on it. Examples are `ShowPat`, the Sue Smith single-round test, the yes/no/cancel and File-Exit tests, and the round fixture that opens the score list. That call returns once the window system reports the window as active. For a dialog kept above its opener, that report can arrive before the application has processed its own activation. The test then continues, sends keys or checks `isActiveWindow()`, and may fail at random.

I'll put one helper in the shared test support header next to `UiTest`. It will use `QTest::qWaitFor` to poll `window->isActiveWindow()` with a 5000 ms limit, and it will return a bool so it can replace the old call in both EXPECT_TRUE and ASSERT_TRUE. `ShowActive` changes to use it too. The comment on the helper will say why the window system's answer is not enough. I considered adding an `isActiveWindow` assertion after each existing wait, but that only makes the failure louder without removing the race. Waiting on the application's own state is what the tests actually rely on.

In this file the change is mechanical. Each `qWaitForWindowActive` becomes `WaitActive`, and each call keeps its EXPECT or ASSERT form. `ShowPat` and the round fixture's helper return values, so they stay non-fatal. The same replacement has to happen in the form, course, course-maintenance, golfer-name, golfer-maintenance, progress, score and course-handicap tests. The golfer-name fixture already asserts `isActiveWindow()` right after its wait, and with the new helper that check becomes redundant but harmless. I'll check that nothing still calls the old function. The tests themselves should show the helper works by passing consistently, especially the ones that click buttons or press keys right after a dialog opens.